Several benchmark programs each carry their own identical copy of the code that starts a QApplication on the offscreen platform. The duplication invites drift and makes changes to the setup tedious. The benchmarks should share one definition of this offscreen application setup.

Right now this benchmark's anonymous-namespace App() builds a QApplication lazily through a function-local static. It keeps static argc and argv holding the name "bench", sets QT_QPA_PLATFORM to "offscreen" before constructing, and returns the same instance on every call. The Pascal editor benchmark has a byte-for-byte copy of this, and other benches probably do too. Any fix to the setup, such as another environment variable or a different argv, would have to be repeated in each copy.

I'll move the body into a shared header under bench/, exposing a function that returns the offscreen application, and reduce each local App() to a one-line forwarder. Keeping App() means the call sites here stay as they are. The shared function has to keep the lazy, single-construction behaviour and set the platform variable before constructing. argc and argv must also stay alive as long as the application, because QApplication holds on to them. If the header defines the function inline, its local static is one object across translation units. Any bench target using it needs the directory that contains bench/ on its include path. A benchmark run should confirm that widgets still construct headlessly.